Stretching a picture with the linear resampler is slow, because it is sampled one pixel at a time. Every pixel recomputes its column positions and weights, even though a game scales a picture like this once per cut. Row-wise linear sampling should be faster and give exactly the same pixels as single samples.

Today TLinearResampler only overrides GetSample. A stretch therefore probably falls back to calling it once per destination pixel. Each call floors and rounds both coordinates, clamps four neighbours and blends channel by channel in a shift loop. TNearestResampler already has a SampleRow override, so I add one to the linear class too. In a stretch every row uses the same x0, dx, count and area. That means the column neighbours and 0..256 weights can be computed once and reused. I keep them in mutable members together with the geometry they belong to, and rebuild only when x0, dx, count or area change. Columns outside the area are marked so they give the outer colour, and a row whose y lies outside fills the whole output with it.

The row result has to match GetSample bit for bit. So I move the tap computation and a packed four-channel Mix into shared helpers that both paths use. GetSample then becomes two horizontal mixes and one vertical mix. That changes its rounding from the old single 16-bit weight product, which I accept. Positions need the same float precision as GetSample, so I round them to float the same way, and I fix the nearest row to match. The test compares SampleRow against GetSample for both resamplers. It uses random pixels, y values inside, on the edges and outside the area, and repeated and changed dx so that both the cached and the rebuilt columns are covered. A benchmark measures the stretch.